The menu texts advertise keys such as Ctrl+N, Ctrl+R and Ctrl+W, but pressing them does nothing, because no key combination runs a command today. Users expect the keys shown in the menus to work wherever the focus is in the main window, the channel grid included. Once keys can start transfers, Read and Write must also be unavailable while any transfer runs, in every window. Otherwise a key press in this window or another could start a second transfer over the shared link, or disturb the one already running.

Right now makeAction clears each action's shortcut and gives it a widget context, so the "\tCtrl+R" in a menu label is only decoration. The COM entries also claim Ctrl+C to Ctrl+F, keys that an editor needs for its own text. I want each command entry to carry an explicit key string, used only where a key is meant to work. The actions become window-wide shortcuts added to the main window. The COM labels lose their fake keys, and Ports takes a different mnemonic. To keep shortcuts in step with the route, I'll refresh the keyed commands on idle next to the toolbar, rather than only when a menu opens.

The bigger problem is transfers. Enabling is computed per route, so a second window probably still thinks it can read, even though all windows share one pump. I'll keep a static running count on ViewRadioLink and emit a transferStarted signal when Start is pressed. MainWindow connects both transferStarted and transferEnded to refreshCommands for every frame, so the actions disable and re-enable at once. The enabling logic itself must still consult the count, and that code still needs a look. Removing the ports command from the link and trimming its test belong with this work.

The new test opens a second window, then does several checks inside a read block. The Read and Write actions must be disabled, and the router must refuse to run them. Ctrl+W in the reading grid and Ctrl+R in the other window must do nothing. After the read, the direction must still be Read, and the other window must have no progress dialog. The grid must show 161 rows, and both commands must be enabled again.